When a report is printed to a PDF, it is first written to a hidden work file next to the chosen file and then moved into place. That work file is created with whatever mode a new file normally gets, so anyone else who can read the folder can open the report while it is still being written. The work file should belong to the user alone until it is complete. The finished report should then have the mode of the file it replaces, or, for a new file, the mode any newly created file would normally get.

Today `NewFileBeside` opens the work file with `WriteOnly | NewOnly` and passes no permissions, so its mode is 0666 less the umask. Under a common umask, group and others can read the report the whole time it is being written. In `EndFileOutput`, if the target file exists, its permissions are copied onto the work file before the rename. If no target exists, nothing is set, and the new report keeps the work file's creation mode.

Creating the work file with only `ReadOwner | WriteOwner` handles the writing phase. It also breaks the new-file case: with nothing to copy from, the finished report would stay 0600. That is stricter than the user expects from a new file. So when no file is being replaced, I have to give the work file the usual new-file mode, 0666 less the umask, before renaming it. Calling `umask()` to learn the mask means setting it and then restoring it, which changes it briefly for every thread in the process. Instead I read the `Umask:` line from `/proc/self/status` and parse it as octal. If that file is missing or the line will not parse, I return nothing, and the report stays owner-only. Erring toward fewer readers seems the better failure. The chmod goes through the encoded path, the same way the rename does.

The existing-file branch keeps its current behaviour of copying `QFile::permissions(file)`. Only the open flags and the new-file branch change. I add the headers needed for reading the status file, for `std::optional`, and for `chmod`. The comment on `NewFileBeside` should say why the file is owner-only.

A test should set the umask to 022 and restore it afterwards. It should cover two cases: replacing an existing 0640 file, which should end up 640, and writing a new file, which should end up 644. While the print runs, a zero-interval timer can record the mode of every hidden `.out.pdf.*` file it finds, and the only mode seen should be 600. Each case should also show no message boxes and produce a complete PDF containing all 40 numbers.